The file-handling helpers (atomic writes, bounded file reads, folder copying) still live among the settings code and hand back ready-made English error strings. Other parts of the program, such as key files, the command line and format choice, depend on them too. Their wording can't be chosen per language and the low-level code is tied to user-facing text. I want these helpers to report what went wrong as a structured problem. The caller should pick the language and wording, and the English messages the command line and settings readers print today should stay as they are.

Right now ReadSettingsLines gives its QString error pointer straight to FileBytes::read, so the reader writes the message itself. WriteSettingsLines returns whatever AtomicFile::write says, with the same string pass-through. folderIsSafe builds its refusal with DataFolder::refusalText. The plain text helpers (TextLines, TextTrim) sit under settings/, and the file helpers sit there too, even though key files and the CLI use them. The cause is that message text is produced in the wrong layer: platform code can't know the caller's language.

I'm moving AtomicFile and FileBytes under platform/, and TextLines and TextTrim under core/. Each low-level call will fill in a FileProblem, and a separate text module will turn that into wording. Here that means declaring a local FileProblem and passing its address. On failure I convert it with FileProblemText::text in English and assign it only if error isn't null. The data-folder refusal moves to FileProblemText::dataFolderRefusal. I'm keeping the QString *error signatures of ReadSettingsLines and WriteSettingsLines, so their callers don't change. Changing those signatures as well would spread the edit much wider for no gain.

One ordering detail: the reader used to check `!bytes || !folderIsSafe`. After the split, a failed read still returns early without checking the folder, and a successful read still checks the folder before decoding. The behaviour stays the same. KeyFile, FormatChoice, DataRestore, the CLI and the DataFolder test need the same treatment. DataRestore should compare a named cause instead of EEXIST. Tests should pin that read and write failures still produce a non-empty English message, and that an unsafe folder after a good read still yields the data-folder refusal text.